The week sheet knows nothing about public holidays. A user who keeps a holiday calendar file wants each day of the shown week that is a public holiday to carry its name, and wants the day and week figures measured with those holidays in mind. When the calendar file cannot be read, the user should get one clear warning naming the problem and telling them the program goes on without public holidays. A long calendar must not hold up the first week the window shows, and a changed calendar setting should refresh the week at once.

Today TWeekSheet::ShowWeek hands ShowWeekDates only the week's start date, so the date row has no way to label holidays. The recalculation of days and the week balance runs against targets that carry no holiday information. On the data side, TData is gaining Holidays(), which reads the HolidayCalendar file lazily and caches it, and Targets() now attaches that calendar. The sheet needs to take it up in two places: the date labels and the recalculation.

For the labels I am adding a HolidayNames(weekStart) helper that returns seven strings. It asks m_data.Holidays() for the calendar and, when there is one, walks Between(weekStart, weekStart + 6), putting each holiday's name at the offset Date - weekStart. A null calendar, which covers no file, held back, or unreadable, leaves all seven names empty. ShowWeekDates then takes this array as a second argument, so its declaration and body have to change too. A separate TargetsChanged slot redraws the dates for m_weekStart, resets m_weekBalance and recalculates days 1 to 7. That way a change of targets or calendar refreshes the sheet without reloading the week's fields. Whatever currently reacts to target changes probably needs to call it, and that still needs a look.

Reading a calendar can be slow, and TData lets the reading be held back. ReadHolidaysSoon uses a zero-delay single shot: it releases the hold and runs TargetsChanged under RunReportingErrors, so the first week paints before the file is read. Failure reporting goes through TData's HolidayCalendarFailed signal. I connect it with Qt::QueuedConnection so the warning box comes up after whatever asked for the targets has finished, and never in the middle of a recalculation. Because TData caches the failed read under the same path, the warning comes once for a path until the setting names another file. The text adds a sentence saying the program goes on without public holidays.

Tests should cover several cases. A week that spans a holiday gets the name on the right weekday and nothing elsewhere. With no calendar, or with the calendar held back, all names are empty. A bad file raises exactly one warning. After TargetsChanged, the week balance is recomputed rather than served from the cache.